When someone connects an existing backup and the password is right, but restic still cannot open it, the app cannot tell why. The config or key file may be damaged, or the repository may use a format version this restic cannot read. Users need to be told which of these it is, not given a generic failure.

The error mapper already recognises several of restic's failures from its text, for example writes refused on a read-only repository. It has no case for a repository whose key the password matched but which still failed to open. The new connector for existing repositories needs that answer when it maps an error to a message. So I declare a static query next to writesToReadOnlyRepository. It returns an optional enum with two values, damaged and unsupportedVersion, because this is a yes-or-no reading of a sentence and not a full error.

The match runs on lowercased text. "unsupported repository version" maps to unsupportedVersion. For damage I look for "config or key ", then require the next word, the file's id, to be followed directly by " is damaged:". That way, prose that merely contains those words does not match. A damaged pack's "ciphertext verification failed" is damage to the data, not to the repository's description, so it must stay unmatched. The test should pin both real restic sentences, the wrong-password text, the pack message, and a decoy sentence that mentions "config or key" and "damaged".